The extended string grid's main header carries all of its working state by value: the edit-in-progress fields, the editor-control bookkeeping, the mouse and panning state, the validation target and the update lock. Every file that includes the grid must therefore see those definitions and recompile whenever any of them changes. The header should hold this state by reference instead, with each piece defined in its own header that only the code using it includes. Grid behaviour must not change, including how cell selection, parking of a read-only edit and refused leaves work.

In SelectCell the grid reads and writes `edit_` directly as a member value: `Parked` decides whether a read-only cell switches `goEditing` off and back on, `LeaveRefused` is consumed with `std::exchange` to veto a move, `Shown` guards the fixed-cell check and the refocus of the shown control, and `Cache` takes the new cell's value at the end. It also reads `editors_.Shown` to put focus back on an open editor control. None of this is wrong; it simply ties the code to the full layout of those structs through the grid header.

The plan is to make `edit_` and `editors_` owned indirections, probably smart pointers to types declared in their own headers, with `core_` and `input_` getting the same treatment elsewhere for the validation cell, the update lock, the mouse state and panning. I prefer that over splitting the grid class or adding forwarding getters for every field: the member accesses stay almost word for word, only `.` becomes `->`, so the risk of changing behaviour is small. Where code outside the grid needs a single fact, such as the editor type, a pending caret click, whether the text is untouched or that a refused edit should stay open, a narrow method on the grid is better than exposing the struct.

In this file, every use of `edit_` and `editors_` has to dereference, and since it now touches members of the editor-control state it must include that state's header itself instead of relying on the grid header. The order of checks in SelectCell stays exactly as it is: the parking logic, the `LeaveRefused` exchange before validation, the validation of the old cell on a move, the fixed-cell rejection and the final `Cache` store. The pointers must be created in the constructor before anything can call SelectCell, and the owning type needs its destructor defined where the pointee is complete, which still needs a look in the constructor's file.

A test should pin down that selecting a read-only cell while editing parks the edit and turns `goEditing` off, that moving back to an editable cell restores it and reinitialises validation, that a refused leave blocks exactly one move and is cleared afterwards, and that the cache holds the newly selected cell's value.